The table tool ("Tabelle") is hidden in the editor's toolbar and menus, so users cannot insert a table into a label design. Even if a table figure is already in a design, double-clicking it does not open a dedicated properties editor the way it does for barcodes, counters and symbols. The tool should be visible and should let users insert a table. Its column widths and row heights should be adjustable, and double-clicking a table should open its properties dialog.

Right now TMaster::UpdateCommandStates lists tcRTFTable among the hidden tool codes, next to tcText, tcClipart and the others, so its action never shows. The action's command name is "cmdTabelle". The table figure type also has to be registered in RegisterStandardFigures under fcRTFTabelle so documents can create it. Its dialog needs to be installed in main alongside the counter and symbol dialogs and added to the window list for the dialog smoke tests. I'm renaming the command to "cmdRTFTabelle" so it matches the figure. The hint table in BuildActions has to change with it, or the tooltip lookup breaks.

In the figure editor tests I follow the existing pattern. The fixture installs a test handler for each kind's dialog that counts openings and returns gAnswer, and TearDown clears it. I'm adding the same for SetRTFTableDialogHandler, plus a "table" case in the double-click table, so a TRTFTabelle at 60 x 15 should open "Eigenschaften". Putting it in that table also checks that the undo step stays only when the dialog is confirmed.

In the editor window tests I need to pin down the insert flow. Cancelling creates nothing. Accepting places a 3 x 3 table at the snapped drag corner at its own 60 x 15 size with PenStyle 5, and the tool goes back to tcSelect. I also cover the boundary handles: dragging a column edge grows only that column and the figure while the top-left stays, a row dragged upward stops at a height of 0, and each drag is one undo step.